For a still talker in a large room, the 3D renderer streams every partition of the long HRTF responses from memory on every call, once per block. Those later partitions make up most of the memory traffic, so still talkers are bound by memory bandwidth. We want the renderer to read those responses less often for still talkers whose spectra are shared through their ring. The output must stay the same as the two-stream rendering within float rounding. A talker that leaves must not lose the sound the renderer still owes it.

Today every still source lands in one still group. When that group fills, or at the end of gather_sources, render_group_still calls qvn_spectral_accumulate_single over all num_partitions, starting at slot ring_offset / half_bins. So each call walks the full hrtf_left/hrtf_right arrays of every still source. The next call does the same for that source's next block, and those responses have been evicted from cache by then. In a large room the later partitions dominate, so this is where bandwidth goes.

My plan is to stagger the work. On alternate calls a still source only renders partition 0 of its current input and defers partitions 1 to num_partitions-1. The next call renders them one slot earlier, right after its own full rendering of the same source, while the responses are still hot. Partition j of the previous call's input belongs at slot current + j - 1, so the catch-up starts at first_slot current + num_partitions - 1 and covers the range 1 to num_partitions. The products are identical and only the summation order changes.

To support this, the accumulation kernel needs to cover a partition range. I'll add qvn_spectral_accumulate_partitions with from and to arguments, clamped to the valid range, plus a matching reference version. The existing single-range entry points forward with the range 0 to num_partitions. The vector template's grouping loop then runs from `from` to `to` in steps of MOST.

One still group is no longer enough. I need a full batch, a lead batch (partition 0 only) and a catch-up batch. Each gets its own spectra buffer and held-spectra list, and the destructor releases all three. Rendering order matters: full batch first, then catch-up, then lead. The modulo on the slot makes the catch-up offset wrap correctly.

Several edge cases need care. A source only leads when the ring actually holds its shared spectra. It also must not be catching up this call, num_partitions must be greater than 1, and (calls + index) must be even, which alternates the sources across calls. Leading without ring spectra would cost the next call a transform of its own. Even with the ring, another listener may have refilled the slot with a newer block by catch-up time. So I keep a second history block, older_block. scale_source_block now writes into older_block and then swaps the two pointers. This means the slab's block history grows to 2 * frames, which is a change in the source struct and slab size. A fresh source, rendered before a reset, drops its debt. If the source moved this call, the catch-up must render before the new responses overwrite the old ones, so I flush the batches when it is due. A talker that is deleted needs forget_source, which renders from its own history without reading the ring, since the ring may be going away. gather_sources also counts calls and indexes the sources it actually renders, skipping the ones without renderer state.

For tests, I'll extend the kernel test so the vector path matches the reference over several ranges: all partitions, the first alone, all but the first, and the upper half. Slots outside the range should stay as they were. Mixer-level tests should then confirm that output with staggering still equals the plain two-stream rendering within tolerance, including across moves, resets and forgotten sources.